Categories brought in through the category import are written without a modification time and without being marked dirty. Because of that, the sync never carries them to other computers. Imported categories should be stamped as changed, the same way other category writes are, so they travel with the sync.

Today doImportCategories inserts each CATEGORY row with BUDGETTYPE, the two fresh IDs, TYPEMAIN, TYPE and CATEGORY, plus the zero-filled extra columns. It leaves MODIFIED and DIRTY alone. Elsewhere, category updates such as the transfer rename set MODIFIED to kv::Clock::now() and DIRTY to 1, and that stamp is probably what the sync keys on. An imported category therefore probably stays local, and other computers that later get transactions using its CATID would lack the category itself.

The smallest fix is to add MODIFIED and DIRTY to the column list, bind kv::Clock::now() as one more parameter, and write DIRTY as a literal 1, keeping the zeros suffix last. I use a single now() per row, as the neighbouring code does. A later update pass would also work but adds a second statement for no gain. A test should import a few categories and check that each new row has DIRTY = 1 and a non-null MODIFIED.